The menus' facade over the game world lives in a nested namespace called `world`. Inside the menus code it shadows the real top-level `world` namespace, so the real one must be written `::world`, which is confusing and easy to get wrong. Give the facade a distinct name so both can be named plainly, with no change in behaviour.

Today the menus code (ReturnToMenu, EndOfRunCheck, the record input, score submission, the main and exit menus) calls `world::HidePlayScreen`, `world::Score` and similar. Inside `menus`, these resolve to `menus::world`, a thin wrapper. The wrapper's own implementation has to write `::world::TGame`, `::world::ParallaxTile` and `::world::ShowPlayScreen` to reach the real world, because the unqualified name finds itself first. That leading `::` is the only thing standing between a wrapper call and an accidental self-call, for example `HidePlayScreen` calling itself. I could keep the name and keep qualifying, but the hazard would stay.

I'll rename the namespace to `menus::world_access` in its header and source. The implementation can then drop the `::` prefixes, since `world` inside it now means the real namespace. Every caller has to follow, including code outside `menus` that spells `menus::world::` in full, such as the playing-keys and weapon-sound code. I still need to grep the rest of the project for other users. Nothing should behave differently, so the check is that it builds and that the menu flows act as before.